Before a write or verify, the list of values the radio cannot hold is hard to read. A name or alias that would become a blank appears as a quote, a space and a quote. A missing value appears as two bare quotes. Each line also says "the radio would hold", although the user is only being offered a substitute to accept. The list should say "blank" or "empty" in words and word each substitute as a proposal, so users can tell what they are agreeing to.

Today the table of file-value cases pins the held value of lower-case channel names, decode aliases and encoder aliases as a quoted single space. The user-tone case, with tone 4 cleared and tone 5 set to "1000", is pinned as "1000" in quotes against a pair of empty quotes. In the dialog that space is nearly invisible and the empty quotes read like a formatting glitch. I want the formatter to print the word "blank" for a value that becomes a space and the word "empty" for no value at all. Quoted literals stay as they are for everything else, such as "N.E" against "N". In the user-tone row both columns become "empty". That follows from how the new wording applies to the field the entry describes, and I still need to check it against the formatter. The caption changes from "the radio would hold" to "proposed". In CProgWrite::AgreeOnHeldValues the helper is renamed from TakeRadioValues to TakeProposedValues, because what it applies is the proposal the user accepted.

The end-to-end test of the held-values dialog matches both lines exactly and in a fixed order. I am loosening it to require exactly two lines. One must contain the channel-name prefix ending in "; proposed ", and the other the TOT prefix. That way it no longer depends on list order or on the exact wording after the caption. The unit table remains the place that pins the exact "blank" and "empty" text.